Today the UDP reachability check gives poor answers in several cases where it cannot really probe. A DNS failure shows only a socket error number, which tells an admin little. A multicast, broadcast or subnet-broadcast target gets sent probes anyway, or fails with an unclear socket error. When the local socket cannot be opened, for example because the requested --from-port is taken, the message does not say so. The report should state plainly why nothing was probed, so the admin can tell a local or target problem from an unreachable server. It should also record enough context, such as the port and whether the source port was fixed, for later findings and output.

Right now runCheck resolves the host and, on an ESocketError, stores oneLine(error). That is apparently just the socket error number and its generic text. Then it opens a ProbeChannel inside the same try block that sends the probes, so a failure to bind lands in the general catch with no word about what was being attempted. Nothing stops the check from sending to a group or broadcast address. A subnet's broadcast address cannot be recognised from its text alone.

For the resolver failure, I want the number kept but the resolver's own message placed beside it, using net::resolverMessage(error.code()). For refused targets, I'll add a small refusalOf helper. It first checks isMulticastOrBroadcast on the address. Then it asks net::sourceAddressFor for a route and treats kWsaEacces as a sign that the route broadcasts. Without SO_BROADCAST the system refuses such a route, so the route says what the text cannot. Asking the route is better than trying to guess broadcast addresses from netmasks myself. The refusal goes into report.error and the function returns before any socket is opened. As a result, probes stays empty.

The verdict logic in the other file relies on this. A non-empty error with no probes becomes kNotProbed, and the state remains UNKNOWN because a local failure judges nothing. I'll split opening the channel into its own try, using a std::optional<ProbeChannel> so the channel outlives the try. Its message then names the cause: "cannot send from port N" when fromPort is set, and "cannot open a UDP socket" when it is not. The probe loop keeps its existing catch.

The Report also gains port and fixedFromPort, which the findings probably use, for example to suggest a different source port. It gains bindingLifetimeRun, set before the search, so an empty bindingLifetime can be read as "ran, learned nothing" rather than "not asked". findBindingLifetime now reports structured LifetimeRound values through observer.lifetimeRound instead of a text progress line. The observer and its printers therefore need that member and must render the rounds themselves. That still needs a look.

Tests should cover the following. A 224.x or 255.255.255.255 target gives an error, no probes, and kNotProbed. A bound-in-use --from-port produces the "cannot send from port" text. A DNS failure keeps dnsFailure and includes the resolver's text. port and fixedFromPort are filled in even on early returns. The subnet-broadcast path depends on the host's routes, so it is probably easier to exercise through a stubbed sourceAddressFor.